The library's header directories (core, sys, toolkit, comp, ctrls) no longer say what lives in them, and language-file types reach this test only by accident. Includes should follow a reorganized layout by role, and the test should name its language-file dependency itself.

This test file pulls in ComponentClasses, ResourcesTranslator and TsReader from wordmill/core, and Form and FormReader from wordmill/toolkit. In the new layout those headers sit under engine, format and components. Form and FormReader go to components. ComponentClasses and ResourcesTranslator go to engine. TsReader goes to format. This file has to point at the new paths. I keep the includes sorted alphabetically, so the components lines now come first. I also add wordmill/format/LanguageFile.h directly, because the test probably uses language-file types that used to arrive through one of the old core headers. That indirect route may not hold after the move.

The same repathing has to happen everywhere else: sibling tests, the ts-merge tool, the benchmark, the demo and the umbrella headers. It also covers sys headers moving to format, text and stores, comp moving to widgets, and ctrls moving to controls. No behaviour should change. The check is that the whole tree still compiles, and that this test's existing cases still pass unchanged.